When a board is opened in the play window, its recorded auction is nowhere on screen, though the hand diagrams show it. Anyone replaying or analysing the play wants the bidding beside the table, and the played contract marked on it, without switching back to the diagram view.

Today PlayWindow builds a side column in buildTricksList that holds only the tricks label and the TrickList. setBoard stores the RecordBoard and resets state. restart stores the contract and shows it in the pickers. Nothing draws the auction. The diagrams already draw it, so I want a panel that renders it the same way rather than a second, hand-made rendering in this window. I forward-declare AuctionPanel in the header, keep a pointer to it as m_auction, and put it at the top of that side column, above the tricks.

setBoard hands the board to the panel. Some boards have no auction, so the panel's handling of that case probably needs a look. The user can pick a different contract, so restart also tells the panel which contract is being played. A test should load boards with and without an auction, then change the contract, and check that the panel follows both.